Several source and test files contain lines that run past the project's line-length limit, and some one-line lambdas are crammed onto one line. The code needs to match the project's formatting style so diffs stay readable and automated format checks pass, with behaviour left exactly as it is.

In this header test file, two lines run past the column limit. One is the EXPECT_EQ comparing the captured onChange output. The other is the ParameterAttachment construction for "gain" in the Header undo button test. The same pattern runs through the other files: the Binding initialiser, the oversampler reference, the long initialiser lists, and the one-line undo and redo lambdas in ButtonUndoRedo. This is purely a formatting pass, probably done by running the project's clang-format config over everything, rather than hand-wrapping here and there. That keeps the style consistent and repeatable.

For the EXPECT_EQ, I break after the first argument and align the expected string under it. For the attachment, I break right after the opening parenthesis and indent the arguments. No tokens change, so the tests should keep asserting the same strings, ids and sizes. The only check needed is that the suite still builds and passes unchanged. No new test is needed.